The rule for which contests exchange a name is written out twice: once in the caption request for key 9, and once as a private helper in the session engine. The two copies can drift apart, so the same contests could be treated differently in different places. There should be one shared rule that both places use.

In captionRequest, a local nameContest flag lists Cwt, CwOpen, Naqp and Bwqp. Key 9 uses it to decide whether the name request fills the name field. The session engine keeps an identical isNameContest in its anonymous namespace. If one list changes and the other doesn't, key 9 would fill a name in a contest that the engine treats as nameless, or the other way round. I'll move the predicate next to the other per-contest lookups (logHeadingOf, qsoLogTitle), which is probably where a shared helper belongs. Then both the engine and captionRequest can call it, and I'll drop the local flag here.

I'll leave numberContest inline because nothing else uses it yet. The result for key 9 stays the same: Fill::Name for those four contests and nullopt otherwise. The header needs a declaration, and this file has to see it. A test should check key 9's fill for a name contest and for a non-name contest such as Wpx.